When a message response carries file citations or file paths, the code that turns them into an annotations JSON array builds each entry as one long chain of string concatenations. Every concatenation creates a throwaway u16string, so each annotation costs several allocations and copies before it reaches the output. Responses can hold many annotations, and this path runs for every message. The annotations should be written straight into the output buffer, with the JSON and its field order exactly as they are now, and without the avoidable temporaries.

In AnswerOf, each content part's annotations are visited. For a FileCitation or a FilePath, the code builds a JSON object by chaining operator+ on u16string literals, the JSONStringText results and the index string lAt. The whole object is then handed to the lambda lAdd, which inserts a comma if lAnnotations is non-empty and appends the object. Each + in such a chain produces a new temporary (the rvalue overloads can reuse a buffer, but may still reallocate as it grows), and lAdd then copies the finished object a second time.

I will replace lAdd with a lambda, lBegin, that only writes the separating comma. After calling it, each branch appends its pieces to lAnnotations one at a time with +=. This fits the pattern the code itself suggests: lAnnotations is already an accumulating buffer, so writing into it directly removes the intermediate object completely. A variadic fold helper would also work, and a test fixture elsewhere uses one for std::string. For a single function with two call sites, though, plain += is simplest and is a small step from what is here. I keep computing lAt once per annotation, because it is used three times.

The output must stay byte-identical. The citation object keeps "text" as the filename, the same lAt for "index", "start_index" and "end_index", the nested file_citation with file_id and an empty quote, and the two closing braces. The path object keeps its empty "text" and the nested file_path with file_id. The comma logic depends only on whether lAnnotations is empty, as it does today. So the first annotation gets no leading comma, and annotations of other types still add nothing. JSONStringText still returns a temporary per call, which is fine.

A test should run a message with several parts, each holding a mix of citations and paths, and compare the exact annotations text with the current output. That covers comma placement across parts, the offset added to each _Index, and the quoting of filenames that need escaping. Nothing outside this function has to change.